The job maker accepts only 8-bit PGM or PNG pictures. Users with TIFF files, which can hold several pages, CMYK data or 1-bit bilevel images, cannot print them. The demo can only print the built-in chart. Both should take TIFF input, and the demo should take a user's own pictures.

Today each --image file is a grey picture, inverted so black is full ink, and becomes exactly one plane. A single picture fills every plane, and otherwise picture i fills plane i. A TIFF file breaks that one-file-one-plane rule: it gives a plane per grey or bilevel page, or four per CMYK page. So I need a per-file record that holds a path, a list of planes and the page notes to print. I also need to move the plane-count default and the plane assembly into functions declared in this header, so the demo can share them instead of copying the mkjob logic. DefaultPlanes sums the planes and falls back to 4 when there is one plane or none. It also caps the sum at 8.

JobInks flattens the planes in order and repeats a lone plane across the job. It throws HostError on a count mismatch. When there is only one file and it gives too few planes, the error uses kExitInput and names that file, because a single TIFF with too few pages is an input problem. Tests should pin the plane counts, the shown page notes and that error text.